Deleting the spur of a T junction can leave the other two tracks there merged into a single track that runs from a second junction all the way back to that same junction. When this happens the loop track comes out broken. Its head starts inside the junction's own group, so its cells and the junction's cells do not lead into each other and the network is no longer sound. A loop made this way needs to join its junction cleanly at both ends, whatever the orientation and mirroring of the map and whichever way the tracks were drawn.

Here is the layout that breaks. I build a rectangle of tracks through a T junction, close it at a second T junction, and then delete that second junction's spur. Only two tracks are left at the second junction, so they get joined into one, and both ends of the joined track now belong to the first junction. Replaying "B 50 42 50 30 9 … D 50 34 50 30 9" produces this. The result is two tracks, one of them a loop whose start and end junction are the same. Its head leaves towards -y but begins inside the junction's group. Nothing links the junction's cells to the loop's, or the loop's to the junction's.

My guess at the cause is that the join builds the new track's ends from the old tracks' ends. That works when the two ends reach different junctions. In the loop case both ends meet the same junction group, and the end that leaves along the junction's own row or column ends up on a cell the group already covers. I still need to check the exact place in the join logic. Whatever it is, the rule the fix has to restore is simple to state. A track's first and last cells sit just outside its junction's group, in the direction the track leaves the group.

I don't want to special-case the one layout I found. The same situation can arise turned four ways, mirrored, and with every track drawn in either direction. Any of those can put the bad end at the head or the tail, and on any side of the group. So the fix should work out both ends of the loop against the junction group's actual bounds. Patching the head alone would not do it.

The group's bounds make one edge case. At the head, the first cell should be exactly one cell past the group edge along the head direction from CalcMAtHead. At the tail, a track's last group reaches back onto the cell before it. That means that when the tail leaves towards +x or +y, the last cell can be two past the edge, and this is legitimate. Towards -x or -y it must be exactly one. I'll measure "past" against GetStartPosX/Y and the turned sizes of the group found with GetGroupAt on the ground layer at the junction's position.

There are two tests. The first is the exact replay run under ReplayEveryStepChecked, so every step keeps both networks sound. It asserts that two tracks remain and that one of them starts and ends at the same junction. The second builds the same five steps around a junction at (0, 0), offset to (46, 22). It runs them for both draw directions, all four turns and both mirrors, which is 16 variants, and each variant is checked at every step. For each one it finds the loop and checks the head offset is exactly 1. It checks the tail offset is 1, or 2 only when the tail leaves towards positive x or y. The deletion step is never reversed, because it names the spur to remove and not a track to draw. SCOPED_TRACE on the step string will make any failing variant reproducible with the replay test.

Both tests set g_ZorLoadVersion to 240 and put it back to 0 at the end, like the neighbouring tests. The one catch is that the ASSERT macros return early and skip the reset. That matches the existing pattern, so I'll leave it as it is. The production fix lives elsewhere, in the track-joining code, and still needs to be located and checked against these expectations.